The plus key's token code, 0xA6, is written out as a bare number in several places, and the typing tests keep their own private copy of it. One shared definition should be used instead, so that tests and firmware cannot quietly disagree about which token the plus key produces.

Today this typing test spells the plus key as keys::Plus. That constant lives in a small keys namespace inside the TypingTest fixture header, which defines TimesTen, Sin, Plus and TwoByteToken as literals. The same 0xA6 is hard-coded in other places: the zoom key constants, a kPlusToken constant in the variable-screen machine test, the sign check in the literal scanner, and the result-pieces plus sign. The firmware already has token_codes.h with named tokens, so the clean move is to include that header and use fw::TokenPlus everywhere rather than keep a second set of test-only names.

Once the fixture drops its keys namespace, this file's alias to it no longer resolves, so I remove the alias and write fw::TokenPlus in the call to Type. Any other test that still uses keys::TimesTen, keys::Sin or keys::TwoByteToken probably needs the same treatment, and I still need to check for those. The typed bytes stay the same, so the test should still expect HostText to read "\x31\x32\xA6\x33". Keeping the 0xA6 literal in that expected string is useful: it pins the value of the named constant to the byte the host actually sees.